The trail tests are hard to read and extend. Nearly every ratchet case spells out the same distance of 100, and nearly every pacing case the same one-second minimum interval. The same setup lambdas (a budget, a reconnect, a hand-placed stop) are rewritten inline, and the start cases compare vectors of doubles while tagging each assertion with the case name. I want the tables to show only what differs from case to case. Each case should read in one line or so, and every failure inside a case should still name the case. No behaviour under test should change.

The three tables share one shape. `RatchetCase` carries a `trail::Distance` in second position, and every row but two gives `{100}`. `PacingCase` carries `min_interval` second, and every row but the last two gives `1s`. `StartCase` puts its `before` lambda second, so the numbers that describe the outcome come after a block of setup code. It also holds the expected books as `std::vector<double>`. Most rows are taken up by repeated defaults and by setup lambdas written out in full.

For the defaults, I'll move the repeated field to the end of each struct and give it a default member initializer: `distance = {100}` and `min_interval = 1s`. The struct stays an aggregate, so the rows that don't care simply drop the field. The percent and tick-distance ratchet rows pass `{1, true}` and `{33.3}` last. The two budget pacing rows have to name `exposed` before they can reach `min_interval`, so they pass `{}` and then `100ms`. Designated initializers would also work, but they would lengthen every row and mix badly with the positional names and steps. Putting the fields last keeps the common case short.

For the repeated setup, I'll add small local helpers in the pacing test. `none` stands in for `std::nullopt`. `budget(remaining)` sets the rate limit at 120. `reconnected` sets `connections = 2`. `book` becomes `moved` with a no-op change, so there is one way to show the book. The "book is checked again after a reconnect" row then uses `moved(reconnected, {{8900, 1, true}})`. Before, it only bumped `shown.connections` on the fake. The book it shows is now explicit, with the single reduce-only stop the session already placed at 8900, and the stop expected is still 8900. That matches what the row claims without relying on leftover state. In `TrailRig` I'll add `place_stop(price, text)`, which places a reduce-only sell stop for the whole position. The start cases need that four times, and a shared `by_hand` lambda covers the 8500 "placed by hand" stop.

For the start cases, the expected books become strings such as "8900 8950 9000", matching the "price ..." style the ratchet table already uses. The actual book is formatted with `fmt::join(rig.book(), " ")`, which needs `fmt/ranges.h`. fmt prints whole doubles like 8950 without a fraction, so the strings stay readable. I'll move `before` to the end, after the numbers, so a row reads as the scenario first and its setup after. I'll drop the `<< c.name` on each assertion and put `SCOPED_TRACE(c.name)` once at the top of the loop, so every failure, including the `ASSERT_TRUE`, still names its case. The one non-reduce-only order placed through `e.place` becomes `stoploss::Value::parse` of a JSON literal. That reads as the order's JSON directly, and I'll do the same for the phantom feed record in the other test file.

Edge cases to watch: a default on `min_interval` must not quietly change the two 100ms rows, so those rows must still pass it. The `-` entries in the ratchet strings are untouched. `--remove-on-exit` keeps its own trailing `true` after `by_hand`, and `remove_on_exit` still defaults to false.

Nothing here changes what is asserted, apart from making the reconnect row's book explicit. The tests should still pass unchanged against the session: the same wanted prices, the same exposure totals (4 + 1 + 0.5, and 10), and the same books before and after `finish`. If any row's meaning shifts in the reshuffle, that is the signal something went wrong.